The word "held" now means too many things in the photo-serving code. It names the shared budget of bytes for photos read whole, the photo wrapper that returns its share of that budget, the accessor for the application-wide budget, the counter the budget reports, and the local references that are taken only so they are released on the main thread. Readers cannot tell from a name which one is meant. I want each of these named for what it is, and the comments and tests reworded to match. Behaviour must stay exactly as it is.

Today `HeldBytes` is the cap on the memory taken by photos read whole. Its `try_take` adds bytes with a compare-exchange loop only when they fit under `cap_`, and `give_back` subtracts them. `held()` reports the current total. `HeldPhoto` owns a photo's bytes and gives its share back in its destructor. `kHeldPhotoBytesCap` (256 MiB) sizes the application-wide instance that `held_photo_bytes()` returns. The same word also appears in places that have nothing to do with the cap: `GObjectPtr<WebKitURISchemeRequest> held(request)` in the posted lambda, and `held_reply` / `held_js` in the reply path. Those exist only to adopt a released reference so it is dropped on the main thread.

The trouble is that "held" blurs three different ideas: a budget, a thing charged against the budget, and a reference kept alive so it can be released in the right place. `cap.held()` reads as if the cap itself were held. `HeldPhoto` says nothing about the one fact that matters, which is that the photo was read whole instead of streamed. I will name the budget `PhotoMemoryCap`, its counter `in_use()` (backed by `in_use_`), the constant `kPhotoMemoryCapBytes`, and the accessor `photo_memory_cap()`. The wrapper becomes `WholePhoto`, which matches `Served::whole` and the "read whole" wording already used in comments and in `kReadWholeLimit`. The adopted references become `owned`, `owned_reply` and `owned_js`, since owning them until the lambda ends is exactly their job.

I considered leaving the types alone and only adding comments, but the test body `cap.held()` next to a local `held` shows the collision is in the code itself, not only in how it reads. A namespace would not help either, because these names already live together in `mf::fw`. A plain rename keeps the interface the same shape: same methods, same signatures apart from the type names, and `read_local_photo` still returns `expected<unique_ptr<...>, Refusal>`.

Nothing should behave differently. The overflow guard in `try_take` (`bytes > cap_ || now > cap_ - bytes`) and the memory orders stay as they are. The `WholePhoto` is still built before the read, so its destructor returns the share on every path. The limit checks in `read_local_photo` are untouched. The comments change in wording only: "room" becomes "space" in the tests, and in the size-bounds comment it becomes "allow for". The meaning and the figures stay the same.

Every use has to move together. That means the header declarations, the definitions and `read_local_photo` in the source file, the `Served` struct, `finish_served` and `serve_asset` in the scheme handler, and the reply lambda. I should search the project for any remaining `HeldBytes`, `HeldPhoto`, `kHeldPhotoBytesCap` or `held_photo_bytes` so that no caller is left behind. Other files probably use the old names too and still need a look.

The tests keep every assertion and number, under the new names. The read-whole test shows `in_use()` equal to the photo size while it is kept, zero afterwards, and a null result above the limit. The concurrent test has 24 requests for 3 MiB photos against a 10 MiB cap: exactly three read whole, the rest streamed, the peak never above `cap()`, zero at the end, and space available again afterwards. The small cap test still checks 60/41/40, the no-wrap case with `UINT64_MAX`, and a final total of 100. I will rename the tests to `BytesInMemoryAtOnceStayUnderTheCap` and `PhotoMemoryCapTakesOnlyWhatFits`, and rename the per-thread local to `kept` so it cannot be confused with the counter.